When a machine configuration binds several cards, constructing the machine can fail on one card's input binding after an earlier card's file output has already been opened. Opening a file output creates or empties that file, so a config that is ultimately rejected still clobbers an output file on disk. A rejected configuration should leave the filesystem untouched by bad inputs. Every input binding should be validated before any output is opened. Error messages should still name the source line and the card key, as they do now.

Today the Machine constructor walks the cards once. For each card it opens the input, then the output, then builds the AsiCard. So if card 0 has a file output and card 1 has a bad asi_in, card 0's OpenOutput has already created or truncated its file before card 1's OpenInput throws the BindingError. Opening an input changes nothing on disk, but opening a file output does, and the ordering lets a later failure leave that side effect behind.

I want two passes. The first opens every input into a vector of InputBinding pointers and reports failures through the same helper. The second moves each prepared input into the CardOptions and only then opens the output. The fail lambda currently captures the loop index i from the single loop. It has to move out of the loop and take the card index as a parameter, so both passes produce the same "source:line: key "card[i].asi_in"" message. I'm not trying to also roll back outputs when a later output fails. That case still leaves earlier outputs opened, and undoing file truncation isn't something this ordering can fix. Validating outputs without opening them would need a separate API, so opening inputs first is the cheap, sufficient step.

A test should configure two cards: the first with a file output holding known contents, the second with an invalid input. It should assert that construction throws with the card[1].asi_in key and that the first card's file is unchanged. Since the inputs opened early are released when the throw unwinds, a test could also check that KernelOpenHandles returns to its prior count.